The desktop window step reads the active display list with its own copy of the two-call query. The window-list option numbers are also duplicated, written as 1 | 16 in one place and 17 in another. These copies can drift apart. Display enumeration and the window-list options should each be defined once and shared by both desktop exports, with no change in behaviour.

get_displays in this file already queries the active display list correctly. It asks for the count, fetches the ids, and trims the vector to min(listed, count) because the list can shrink between the two calls. The desktop steps file repeats the same two calls by hand. Its bounds handling differs: it loops while i < count and i < ids.size(). The simplest fix is to move the id-fetching half of get_displays into its own exported function that returns Result<std::vector<uint32_t>>, and have get_displays call it, propagating the error with take_error.

The desktop step then maps each id to its bounds and returns an empty list on error. The old version also returned empty when count was zero, and an empty id vector gives the same result. The window-list constants move to a shared header so that both callers pass the same values. Tests should check that a list which shrinks between the calls is trimmed, and that a failure in either call still produces the existing error messages.